Drawing wide or brushed arcs is slow. For each arc step, every row walks many pixels that the arc pixel routine then throws away, such as pixels off the band inside a wedge's box or on the wrong side of a join. Each surviving pixel also pays for a scalar square root and, with a brush, a 64-bit division to find the brush column. I want arc steps to draw noticeably faster, with output that stays identical pixel for pixel. That includes brush columns, joins, the near-centre exclusion used by region stamping, and steps whose chord has no length.

At the moment, PlotArcRow handles one row at a time. ArcRowStretches decides which stretches of the row to visit. With no wedges, that is the two ring spans. With wedges, it is each wedge's box cut by its two side half-planes, plus a disc of radius JoinReach + 1 around each joined end. The wedge spans are never cut by the ring, so a wedge's box passes the pixels inside the inner circle and beyond the outer one. The join discs are cut neither by the ring nor by the bisector. PlotArcPixel then rejects most of these pixels anyway: through the e window, the test against the 0.01 bisector, or the hypot against JoinReach. Each pixel first goes through Opaque, then FastSqrt and the projection. Write then finds the target pixel a second time and reduces the brush position with %.

I want to attack both costs, the wasted visits and the per-pixel arithmetic, without changing a single written value. For the visits, I intersect every cut (wedge or join) with the ring pieces. I also give each join its own half-plane on the side of its bisector where PlotArcPlace keeps pixels, with -sin b (x - sx) + cos b (y - sy) of at least 0.01 at the start and at least -0.01 at the end, and I shrink the disc to JoinReach plus a margin. The old margin of 0.25, which lived as two local kMargin constants, becomes one kSpanMargin used by the line sides, the wedge sides and the join sides alike, so rounding never drops a pixel the routine would keep. When the row lies beyond the inner circle, the two ring spans coincide, so I count it as one piece. The bound on stretches becomes kMostArcStretches = 8: four cuts, each in up to two pieces. A wedged row that meets no cut returns 0 at once. In the unwedged case I feed a single default TRowSpan as the cut; I still need to confirm that IntersectSpans treats the default as the whole row.

For the arithmetic, I split PlotArcPixel. The part after d, e and f are known becomes PlotArcPlace. A new PlotArcRows takes the whole row range and gathers the non-opaque pixels of the step into chunks of kArcStepChunk. It hands each chunk to ArcStepPlaces, which fills d, e and f with vector kernels and a fate for each pixel. Pixels marked Dropped are skipped. Pixels marked Inside are written at full coverage. All others go through PlotArcPlace as before. Gathering ahead of writing is only sound because a step visits each pixel once, so nothing it writes changes which of its pixels are opaque. The opaque test stays branchless because opaque and clear pixels lie mixed. Write now takes the pixel by reference, and PixelAt replaces Opaque, so the index is computed once.

For the brush column I precompute a magic number UINT64_MAX / Width + 1 when the brush has pixels. For positions in [0, 2^32) I take the remainder as the high word of a 128-bit product, which is exact for 32-bit operands. Negative or larger positions keep the % path and its fixup. This relies on unsigned __int128, so I should check the compilers the project targets.

The two callers, StampArcRegion and the test helper PlotBothWays, switch from a loop over PlotArcRow to a single PlotArcRows call. The header comment about the plotting routines moves to rows top to bottom.

Tests need to pin down two things. First, row plotting must still match pixel-by-pixel plotting, which PlotBothWays already compares. Second, the SSE2, AVX2 and AVX-512 kernels must match the plain kernel to the last bit. That check should cover random frames near the centre, where the square root table applies and the centre pixel itself is hit, far out, on both sides of the circle, steps with equal projections, rows with gaps, and chunks that cross rows.